At start-up the client reads and sets the application's window icon from a resource before it does anything else, so that work sits on the path to the first window. The icon should be read alongside the start, arrive shortly after, and still appear on every window.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/uploadpic.png"))` right after setting the application name, before the notifier and the rest of start-up. Reading and decoding that PNG probably costs time on the main thread before the login dialog can show. The start-up benchmark times the client against a bare login-dialog program, so this cost counts. Dropping the icon is not acceptable. Moving the same call to a later slot on the GUI thread would still block the event loop.

So I'll put a small helper in ui/WindowIcon that takes the `QApplication` and a path. It reads the image off the main thread and sets the icon on the GUI thread once the read is done, because `QIcon` and `QPixmap` belong there. Tying the hand-off to `app` should keep a late result from landing after the application has gone. An unreadable file should simply leave the icon null. `main` then no longer needs `<QIcon>`.

The test should write a 32×32 dark-green PNG to a temporary directory. It should check that the window icon starts null, call the helper, and use `QTRY_VERIFY` to wait until the icon is non-null. Then it should compare the centre pixel against dark green.